Devices added by hardware id alone are stored with empty data, so they do not read or import like other objects, which always carry a settings document. New devices should get an empty settings set, and devices already stored with empty data should be repaired when the store is opened.

At install time, DeviceStore::Install adds the device columns to the objects table if they are missing and creates the objects_device index. Nothing touches the data column. Earlier versions saved a device added only by hardware id with data equal to ''. Readers and the import path probably expect an XML document there, so these rows behave differently from every other object. AddDevice will now set the data to the shared empty-set constant, "<RootXML/>". That covers new rows, but rows written earlier still have empty data.

I will chain one more step onto the install sequence: an UPDATE that sets data to that same constant, limited to the devices table (tbl = kTableDevices) and data = ''. It is idempotent, so I don't need a state flag the way the changelog masking does. It does not touch NULL data or other tables. A test should open a store that contains an empty-data device row and a non-device row with empty data, then check that only the device row now reads "<RootXML/>" and that a second install changes nothing.